The inconsistency grid's model and the lookup window's query model each carry their own copy of the same code. That code counts rows and columns, maps columns to query fields, aligns numbers right and text left, and resets when the query is reopened. The copies can drift apart. Each grid over a query should read its cells the same way, and each model should keep only what is special to it.

InconsistenciaModel derives straight from QAbstractTableModel and holds a reference to the query plus m_indices, the field index per column with -1 when a field is absent. Its reset() rebuilds those indices from colunas(). Its data() does bounds checks and formats DATA as a short date. It puts the whole DESCRICAO text in the tooltip and aligns numbers right. The lookup QueryModel repeats most of this, so I'm moving the shared part into a ui::QueryTableModel base that both derive from. For lookup that means inheriting the constructor and overriding only headerData.

InconsistenciaModel now passes its column field names to the base through setFieldNames. It asks the base's valueAt for the cell value, which returns null for anything out of range, for an inactive query, or for a missing field. Then data() handles only the date display and the description tooltip and falls back to QueryTableModel::data for everything else. headerData stays its own. I still need to confirm that the base reproduces the old alignment and the old empty-column behaviour. Tests should pin down three things: DATA stored as a number shows as a date, the DESCRICAO tooltip holds the full text, and a column whose field is missing yields nothing.